When an MDI child window returns from maximized or minimized to normal, it can end up partly outside the workspace. This happens when the workspace has shrunk meanwhile, or when the child was opened maximized. Its caption and buttons are then out of reach. A restored child should come back within the visible workspace, but never smaller than its own minimum size.

Today the frame only fits a child to the workspace when it first opens. placeNewChild bounds the child's size to the viewport, keeps it no smaller than the polished minimumSizeHint or minimumSize, and cascades its position. Nothing runs when a child is restored. A child created while another is maximized opens maximized and never goes through that sizing. When it is restored, its normal geometry may therefore lie outside the viewport, or exceed it if the workspace shrank. I am adding a public keepChildInside on the frame and calling it from KsMdiChild on windowStateChanged, but only when the old state was minimized or maximized and the new one is neither. A plain geometry filter would also react to ordinary user moves, which is why I am not using one.

The minimum-size computation moves into a shared childMinimum so the two paths cannot drift apart. If the viewport is empty, nothing is done. The size is bounded to the viewport, then expanded to the minimum, and the position is clamped to 0 at the lower end. When the child is still larger than the viewport, its top left corner stays visible, so the caption can still be reached. setGeometry runs only when the result differs from the current geometry. The test maximizes the first viewer, opens a new viewer, and checks that it is maximized. It then restores the new viewer and checks that the viewport contains its geometry.